When the program is started from a working folder that has since been deleted, a relative folder argument such as "docs/" or "docs/page.html" fails in a way that does not match Windows. Windows expands a path by its text alone and reports no directory there. The wanted result is the same "path not found" failure on every platform, since nothing can be found under a folder that is gone.

Today ValidateFolder asks the file system to expand the folder. If expansion returns error text, it raises PathExpansionError with the trimmed platform message. Otherwise it checks the full path for length, misplaced colons and invalid characters, and only then asks whether the directory is missing. On POSIX, a relative path cannot be resolved when the current folder has been removed. The listing then has no usable full path, so the later checks run on something meaningless. I will give ExpandedPath a flag, currentFolderGone, meaning there is no full path and it names nothing. ValidateFolder will raise DirectoryNotFoundError with kPathNotFound as soon as it sees the flag, so the other checks never look at an empty path. The existing missing-directory case should raise the same failure, so I'll share one small noreturn helper between the two.

Order matters here. A real expansion error still comes first, so a failure like "Permission denied" wins over the gone-folder answer. The fake file system needs the flag too. A core test should pin both cases: not found when the folder is gone, and the platform text when an error is also set. The POSIX Expand still needs a look so that it actually sets this flag. POSIX listing tests and start-up tests should delete the working folder, and the listing test should check that absolute paths still work.